The desktop program has no windows for checking for application updates or for managing live tables, even though the main window offers these as secondary windows. Users should be able to open both. The windows should exist from startup so they are ready as soon as they are needed.

Right now Program::RegisterWindows only registers the profiles and options dialogs, each built lazily through a factory lambda that takes the main window as parent. The update and live-tables windows probably exist under ui/services, but nothing registers them, so the main window cannot open them. Both need the same environment: the data folder, program folder and temporary download file from folders_, converted to QString. I'll put that into one local lambda that builds a DesktopServiceEnvironment, so each factory gets a fresh copy and the conversion lives in one place instead of being written twice.

Unlike the dialogs, I'll call CreateHidden for both right after registering them. These windows probably do background work, such as an update check or live data, that should start at launch rather than on first open. I still need to confirm that CreateHidden creates the window without showing it. The SecondaryWindow enum also needs Update and LiveTables entries. A test should check that both windows exist after startup, stay hidden, and receive the expected folder paths.